Clearing the business-documents group wipes the cash book (现金帐表) but leaves the per-day cash summary table (现金帐表日累计) untouched. Afterwards the daily totals still report receipts that no longer exist. Clearing business data should leave the cash summaries consistent with the emptied cash book.

clearGroupTables returns, for each ClearGroup, the table names a clear operation empties. The business-document case already lists 现金帐表 together with the settlement, repair and beauty order tables. The new table 现金帐表日累计 holds, per receipt day, department and business, the count and money sums of received cash-book rows. It is a derived table kept in step by every writer of the cash book. If the group clears the cash book and not this table, the sums become stale. So it belongs in the same group, right next to 现金帐表. That is simpler than recomputing it after the clear: an empty cash book means an empty summary.

It should not go in Customers or Other. Nothing there feeds it.

Anything else that enumerates tables, such as backup or export lists, probably needs a look too. A test should clear the business group on a database with received cash rows and check that both the cash book and its day sums end up empty. It is also worth checking that makeOlderSchema below version 12, which drops the summary table, still clears cleanly. That depends on how clearing treats missing tables, which I still need to look at.